Two benchmark files each carry their own copy of the same harness that stands up a whole directory server for measuring. Each copy uses a fake clock, a temporary working directory, an ini that keeps downloads from ever making the server busy, a local sink for peer traffic, and cleanup that restores the working directory. The copies are already drifting apart in small ways, and any fix to the setup has to be made twice. I want one shared way to get such a server, so each benchmark file only describes the zones it needs. Benchmark behaviour should stay the same.

In this file a class named BenchServer builds its own server. Its constructor creates a ManualClock with kBenchTick, remembers the current directory, and changes into a TempDirectory. It writes an ini with "[Directory]\nDownloadTime=-1\n", opens a UdpEndpoint on port 0 as the peer sink, loads ServerSettings from that directory, and makes a DirectoryServer with ServerPorts{0, 0, peerSink.localPort()}. It then fills in zoneCount zones and starts a sweep ping on every other one. The destructor resets the server first and then changes back to the saved directory. The scale benchmark file has a class of the same name that does the same setup word for word. Only the zone filling differs: there, just kAwaitingZones zones get sweep pings.

The duplication is the problem. Both files define kBenchTick, both manage the working directory by hand, and both must agree on the ini contents and port layout. They are meant to measure the same server under the same conditions, so the shared part belongs in one place. I'll move the clock, temp directory, ini, peer sink, settings load, server construction and teardown into a shared bench_server.h header, as a BenchServer base class with public clock, directory, peerSink and server members.

I could instead have made a free factory that returns a server, and let each file add zones afterwards. But the clock, the temp directory and the saved directory must outlive the server and be torn down in a fixed order. A class that owns them keeps that order in one destructor. So each file derives its own class from the base: ServiceBench here and ScaleBench in the other file. Each constructor only adds and pings zones. The new names also avoid clashing with the shared BenchServer, since each file's old class sat in an anonymous namespace under that very name. Every benchmark function switches to the derived name. The rest of each benchmark stays as it is, including the `if (!bench.server) return state.SkipWithError("no server")` guard.

The edge case is a failed setup. In the old constructor, if chdir fails it returns early and server stays null. The base class keeps that behaviour, so the derived constructor must check `if (!server) return;` before touching zones. Otherwise it would dereference a null pointer instead of letting the benchmark skip. Teardown order is fine: the derived classes add no members, so the base destructor still resets the server before changing back to the old directory.

Here, the includes for profile_reader, tick_clock, server_settings and temp_directory go away, because their only users move into the header. The other file still uses profile_reader and tick_clock for its other benchmarks, so it keeps them and just adds the new header. Whatever builds the benchmarks probably needs no change if the header sits next to quiet_stdout.h, but I should still check that. I'll also fix the misaligned continuation line in the addOrUpdate call while I'm here.

There is no unit test for benchmark harnesses. The check is that both benchmark binaries build and run every registered case without hitting "no server". The item counts and zone counts passed through state.range(0) should come out as before. After each run the process should be back in the directory it started in. Timings should be about the same, since the code being measured has not changed.